The torn-transaction log's debug trace is hard to read and to check. Each operation prints its label and the record's masked PAN and PAN Sequence Number crammed onto one line, so line-by-line inspection can't pick out what was handled. Popping the oldest record also reports itself as a "remove entry". I want the label, the masked PAN and the PANSN each on their own line, with "NULL" for whichever is missing. Each pop should end with its own count line. The full PAN must never appear in clear, because these traces leave the device.

Today the anonymous-namespace helper `debugRecord(what, record)` formats one line: the caller's label, then "PAN = …" and "PANSN = …". It takes those from tags 0x5A and 0x5F34 through `lx2_mask_value`, or prints "NULL" when either is absent. `AddRecord`, `GetRecordByPAN` and `PopRecord` all go through it. `PopOldestRecord` just calls `PopRecord` on the last entry. As a result, its trace is "Torn pop oldest record" followed by whatever `PopRecord` emits, including "remove entry" and "remove entry, count = N".

The test I want to write reads the trace as separate debug lines and checks that labels appear in order. It can only do that if each fact stands alone. So `debugRecord` drops the label parameter and prints two lines, "PAN = <masked>" and "PANSN = <masked>", with a plain "PAN = NULL" or "PANSN = NULL" when a tag is missing. `AddRecord` and `GetRecordByPAN` print their own label first: "Torn add record " (trailing space kept) and "TORN log item". For the NULL cases I use `LX2_DEBUG` with a fixed string. Only the masked values go through `lx2_debug_print_helper`.

`PopOldestRecord` should not borrow `PopRecord`'s messages. The obvious route is to keep calling `PopRecord` and accept its wording, but then popping the oldest record reads like a PAN lookup. I would rather pull the erase-clone-delete step into a small private member shared by both. Each caller logs the returned copy and its own count line: "remove entry, count = N" from `PopRecord` and "count = N" from `PopOldestRecord`. This keeps the ownership handling in one place. The copy is cloned as pooled and the stored record deleted, exactly as now. The not-found path in `PopRecord` still returns before anything is taken. `PopOldestRecord` still returns null on an empty log before touching anything. That member needs declaring in the header.

Edge cases: a record with neither PAN nor PANSN must give two NULL lines rather than skip output. A record with a PAN but no PANSN must show the masked PAN and "PANSN = NULL". The null-record guard in `debugRecord` stays, even though `AddRecord` already returns early on null. Everything still sits behind `SpdDebugEnabled`.

The test should add one record with a PANSN and one without, then look one up by PAN and pop it. Next it pops the oldest, adds a record with no PAN, and pops it by position. It captures the whole trace and asserts the exact sequence: labels, masked PAN lines such as "541333******0011", PANSN lines, and both count messages. It should also assert that neither full PAN appears in clear anywhere in the output. The other lines it expects ("torn log sz", "pansn present", "Found") come from code I am not changing, so those expectations still need checking against what that code actually prints.